The timeline is gaining beat marks: they are drawn on the ruler, they can be chosen and dragged, and dragged shots snap to them. The repaint benchmark only measures a show with no marks, so it says nothing about what they cost. The goal is that a full repaint of a full show stays under 8 ms both when zoomed in and at full zoom-out. The benchmark should also measure those two repaints with the music's plan carrying a mark every half second over the whole show. A dense, realistic case like this is where a slow mark-drawing path would show up first.

The benchmark has one driver, Repeint, which takes a zoom and a flag for whether the background is redrawn. It builds a full show with SpectacleComplet, refreshes the time table and creates a TLigneTemps. It sizes that timeline to 1600 by 400, sets the zoom and times the repaint. The plan's music never has any Battements, so DessineBattements does nothing in every current case. Since DessineContenu now calls DessineBattements before the rest of the content, that cost is unmeasured.

I'll add a defaulted parameter, battements, to Repeint, so the existing three benchmarks keep their calls and their meaning. When it is true, I push a mark at every half second from 0 up to, but not including, the layout's Duree onto doc.GetSpectacle().Plan.Musique.Battements. I do this after the timeline exists, because Duree comes from its Disposition. Then I call Actualise so the timeline rebuilds from the edited plan. I write straight to the vector rather than going through AjouteBattementEn. That route takes a pixel x and creates one undo step per mark, which would be both slow and off-topic for a setup step. The times climb from 0, so the list is already sorted, and that matters: the reader sorts marks because the timeline finds them by binary search. The push has to happen before Dimensions and the zoom. Otherwise the zoom factor, which is computed from the current seconds per pixel, would be taken from a state built before the marks were added.

I'll add two benchmarks with marks, at zoom 0.02 and at full zoom-out. Both redraw the background, matching the two headline goals in the file's opening comment. I'll extend that comment to say the same goal holds with a mark every half second. I'll skip a content-only case with marks. The marks are drawn in DessineContenu, so they would be measured there too, but the goal is stated for whole repaints.

Full zoom-out is the hard case. The whole show fits in 1600 pixels, so many marks fall on the same pixel. Whether DessineBattements culls marks to the visible range, or merges ones that land together, still needs a look. This benchmark is what will tell.